Tests that drive the fake cloud server cannot set up or inspect much through its thread-safe state wrapper. Today they can only put a whole in-memory string into an account. Tests need to store large content, set modification times, make folders, and check whether an item exists, its contents and a folder's children. They also need to set up locks, permissions, favourite lists, gzip listings, pending uploads and download tokens. Without this, scenarios cannot be arranged or verified without reaching into the raw data.

The state class wraps the server data behind a mutex, and every access goes through `with`. Its only file helper is `putFile`, which takes a `std::string` and always uses the default timestamp. The file tree now stores `FakeContent` and takes it by value, and the data-folder import already builds `FakeContent` in pieces and calls the tree directly under `with`. So the wrapper is behind the tree. Tests that want big content or a specific modified time would have to touch `FakeServerData` themselves, and they do that poorly.

I'll widen `putFile` to take `FakeContent` and an optional `Poco::Timestamp`, and add small helpers that each hold the lock once. A caller that still passes a string will probably need a conversion to `FakeContent`, so that needs a look. `node` returns a copy in a `std::optional` so no pointer escapes the lock. `fileContent` builds on it and throws `std::invalid_argument` for a missing path or a folder. `lockFile` throws too when the item is missing. Favourite list ids come from the list count, so ids are only unique if lists are never removed. The `.cpp` must include `<stdexcept>`. Tests should pin down a few things: the timestamp round-trips, `fileContent` throws on a folder, `childNames` lists the direct children, and list ids increase in order.